The spectrum engine names its window in two ways. There is an integer window type that covers only Blackman, Gaussian and Hann, and there is a shape that also covers the flat-top. Callers such as benchmarks and tests pass the integer constants, and the flat-top can only be reached one way. Window selection should go through a single typed interface so every shape, the flat-top included, is reachable the same way. The benchmark code should follow it.

Right now Spectrum has an enum WindowType and a constructor and setResolutionBandwidth that take an int. The int overload sends any type of 3 or more to Gaussian and then forwards to the WindowShape overload. The WindowShape constructor delegates to Spectrum(0, 0, 0) before configuring. Internally the state is an int windowType_, and windowShape() casts it. So the flat-top exists only on the shape path, and the two paths clamp differently. I'll remove the int overloads and the enum, and store a WindowShape windowShape_. I'll keep windowType() as an int accessor because the menu tags and the settings keep the number. makeWindow can read the stored shape instead of taking a type.

In this benchmark, Spectrum::Gaussian and Spectrum::Hann become WindowShape values. The loop over types 0..2 casts the index to WindowShape, which assumes Blackman, Gaussian and Hann are 0, 1 and 2 in that enum; the names array and minWindowBandwidth's ordering agree with that. Out-of-range values still fall back to Gaussian, now only above FlatTop. Tests should confirm that the configuration table and the trace test still give the same exponents and window lengths. They should also check that an invalid shape maps to Gaussian.